Several small helpers that tests and other modules need are stuck as file-private details. The first is the one that picks the distinct class ids out of a range row, capped at the row's class count and kept in the row's order. Others are the gap-cell formatting and the transfer warning texts. They cannot be unit-tested on their own or reused. They should be callable from outside their files, with unchanged behaviour.

In this file, MeasuresOf fills m.class_ids through DistinctIds. That helper sits in the anonymous namespace. It reads the range row with model::ReadRangeRow, walks model::ClassIds(rr.class_ids) and stops once the count reaches the limit. Because it has internal linkage, a test can only reach it through MeasuresOf, which needs a full ProgramState with RangeSets and ClassRangeRows. I want to close the anonymous namespace right after BandSpec and move the helper out under a clearer name, DistinctClassIds, taking range_row. I'll declare it in the header next to RangeMeasures and document it as at most the class count, in the row's order. MeasuresOf then calls the new name. Copying the logic into the tests would let the two drift apart, so exporting it is better. The same pattern applies to GapText and to the transfer messages, which move out of static locals into free functions.

The body stays exactly as it is, so behaviour does not change. A test should pin down three things for DistinctClassIds: duplicates are dropped, first-seen order is kept, and the result is truncated at the class count. It should also cover a row whose ids are fewer than the count. I still need to check that no other translation unit already defines a function with this name.